The opponents module depends directly on the wave player: it plays a placing sound through a wave-specific call and uses an integer flag set to -1 for best-move mode. The game should instead talk to one general sound service and host, so the opponents can be driven without the window. Tools such as the evaluation command can then run them headless, and the best-move flag should read plainly as a boolean.

Right now Opponents takes a BoardModel and a WavePlayer. PlayChosen yields through board_.view() and calls sound_.PlayWave with the colour's SoundName and a 0 argument. BestMoveMode is an Int that the comment says is -1 while the best-move command runs CpuMove4. The opponents only need to play a short effect, and they work the same way with or without a window. So I am replacing WavePlayer with the shared Sound interface and calling PlayEffect with just the name. Yield will go through board_.host(), matching how MatchFlow now takes a Host and a Sound. I prefer this to keeping a silent WavePlayer stub around for the command-line tools.

BestMoveMode becomes a plain bool defaulting to false. Every place that sets or tests it against kTrue/kFalse still needs checking. The evaluation command's local Table helper and its ChoiceOf and EvaluationBlock helpers go away in favour of a shared OpponentTable in opponent_choice.h. A test should check that CpuMove4 in best-move mode still writes its evaluation block, and that a normal move plays exactly one effect per stone placed.